If the program is keying a transceiver over CAT and the run ends abruptly, for example through a crash or a power loss, the rig stays keyed. The next run opens the rig and leaves it transmitting, and nothing tells the operator. This is a problem for the equipment and on the air.

When a run left its own PTT keyed, the next opening should release it. This should work for every rig link type: Icom CI-V, Kenwood/Yaesu text CAT, rigctld and flrig. A PTT the operator keyed outside the program must never be released by opening.

Right now our PTT goes through `switchPttBy(on, releaseOwed, send)` in the link base class. It sends the request and, if a release could not be sent while our PTT was on, keeps that release owed. That only works within one run. Once the process dies, nothing remembers that we keyed the rig. When the next run opens the link, it cannot tell a rig we left transmitting from one the operator has keyed by hand. Releasing on every opening would be wrong because it would take the operator's PTT away.

So the fix is to keep a small record on disk while our PTT is keyed, stored in the program directory. The base class gets `keepKeyedRecordIn(programDirectory)`, and with no directory no record is kept. `switchPttBy` takes a line name so the record can say which link keyed the rig. The record is written when we key and removed when we release. On the next opening, a link that finds the record sends its own release and deletes the record. Each subclass has to pass its line name and do the release its own way: CI-V 1C 00 00, Kenwood "RX;", rigctld "T 0", and flrig rig.set_ptt 0. For rigctld and flrig the release can only go out once the connection is established, not at open() itself.

The test for each rig type covers three steps. First, key the rig and check that the record exists. Second, build a fresh link on the same directory and open it. It should send the release, the rig should be unkeyed, and the record should be gone. Third, key the rig externally with no record present and open a new link. It should send no release and the rig should stay keyed. For the CI-V test, I need to add a QFile include.